Resource bytes read from a module stay in memory for as long as the module object lives, even after every icon group that used them has been released. A program that browses many groups keeps collecting data it no longer needs. Shared data should be freed with the last group that holds it, while the same resource is still never copied twice during that time.

Right now the loader keeps a map from each resource's locked data pointer and size to a CImageBytes, which is a shared_ptr to a const byte vector. The first request reads the block with Read and stores the pointer. Later requests hand out the same pointer. Because the map holds a strong reference itself, the vector can never be freed until the loader goes away. The PE and NE readers cache the same way, keyed by file range, so they need the same fix.

I want to store weak_ptrs in the map instead. On a lookup I lock the entry. If a live vector comes back, I return it as kFound. If not, I read again, build a new shared vector, hand it out, and point the entry back at it. Clearing the cache on some schedule would also cut memory, but it would break sharing while groups still hold the data. An expired weak_ptr marks exactly the point where nothing holds it. One edge case is that a failed read leaves an expired entry behind, which is harmless. Map keys still build up, but they are small. A test should check that two requests while one result is held give the same pointer, and that after both are dropped the weak entry has expired and the next request reads the data again.